The main window's two big text boxes, their side scroll bars, and the article prefix and suffix fields still use the platform's look, while everything around them is skin-drawn. They stand out on every skin. I want all of them to take the skin: the bars drawn and sized from the skin's vertical scroll bar, and the fields drawn in the skin's style with skinned right-click menus. The text boxes keep their own editor font. The bars should start disabled and become usable only when the text overflows. The existing object names must still work.

Today `CreateControls` builds the input and output boxes as plain `QPlainTextEdit`s and puts a stock `QScrollBar` beside each. `LinkScrollBar` hides the edit's own bar, copies the inner bar's `rangeChanged` to the outer bar, and connects `valueChanged` both ways, so the outer bar mirrors the inner one. It enables the outer bar only when max exceeds min. The prefix and suffix fields are bare `QLineEdit`s with their default text. None of these read the skin, so they keep the platform look inside an otherwise skinned form.

The project already has skinned controls for this: `TskSkinRichEdit`, `TskSkinScrollBar` and `TskSkinEdit`. The plain fix is to build those instead and give each the form's `skin`. I could keep `LinkScrollBar` and only restyle the stock bar, but then its width and drawing would still not come from the skin's "vscrollbar" data. I'd also be keeping a second copy of the edit-to-bar syncing. It is simpler to hand the bar to the edit with `SetVScrollBar` and let the rich edit own the link. With that, `LinkScrollBar` goes away. Each bar gets a small set-up helper instead: vertical kind, the "vscrollbar" skin name, its stored range and page, small and large change of 1, no focus, disabled, then the skin data. The two bars carry different stored values, (100, 0) and (16, 15). I pass them through as they are.

The text boxes must not take the skin's font. I turn `SetSkinSupport` off on them, then set `EditorFont()` and the custom context menu policy as before. The old `setFrameShape(QFrame::NoFrame)` call goes away. It is probably unneeded once the skinned edit draws its own frame, but that needs a look. Order matters. The bars get their skin data before `SetAlign` runs, so docking should use the skin's bar width rather than the placed 19. I link each edit to its bar after alignment. For the two fields, one small lambda places a `TskSkinEdit`, sets its text and an Arial 14 default font, and applies the skin. Their right-click menus come from the skin too, so `CreateMenus` calls `InstallControlPopupMenus()` first.

The header has to change with this. The member pointers become the skinned types, and the forward declarations of the Qt classes give way to the skinned ones. The test still looks up the rich edit as a `QPlainTextEdit` and the fields as `QLineEdit`. So the skinned classes probably derive from those, and code that looks widgets up by name keeps working.

A few edge cases matter. A bar must stay disabled until its own box overflows. Filling the input box must not enable the output box's bar. Sizing from the skin changes the bar's width, so the edit set to `alClient` has to shrink to match. Its right edge should meet the bar's left edge, with no gap or overlap.

The tests should pin down several things. Both bars start disabled. After a long text is loaded, the input bar enables and its `PageSize` matches the inner bar's page step. Calling `SetPosition(Max())` scrolls the edit to its maximum and `Position()` reports it. The output bar stays disabled throughout. Each bar's width equals the skin's "vscrollbar" rect width, its `DataIndex` points at that control, and it is docked at the right of the group box's align client rect. The input box ends where its bar begins, reports `SkinSupport()` as false, and keeps a 12-pixel editor font. The two fields keep their text and are checked as skinned as well.